Opening a result set on SQLite is slow when a program runs many small queries that differ only in their values, such as lookups inside a loop or an import. Each open still goes through Qt's query layer and looks up every column's declared type in the schema again, even when the same statement shape was just read. I want such opens to be noticeably cheaper on Qt's own SQLite driver. Results, errors and ADO's behaviour must stay the same, and SQLite reached through ODBC and the other engines must keep working as they do.

Today `Recordset::open` always reads through a `QSqlQuery`. On SQLite, outside row-by-row mode, it reduces the statement to a template with `plantilla`, asks the connection for a cached `QSqlQuery` with `preparada`, binds the values and runs it. Row-by-row mode keeps the query open in a `std::optional<QSqlQuery>`. After either path it rebuilds the column list from `q.record()`, doing a schema lookup per column for the declared type, and then reads the rows. So even a reused compiled statement pays the Qt query wrapper and the full column description on every open.

The costly parts are the wrapper and the repeated description. I plan to run statements straight on the SQLite handle through a small statement type, `SentenciaSqlite`. The cache entry becomes a `Connection::Preparada` that holds that statement together with the `DbColumn` list it produced and the `descripcion()` value it was built for. When the statement's `descripcion()` still matches, I copy the cached columns. When it differs, or is still 0, I describe the columns again. This is only possible where the connection really is Qt's QSQLITE driver, so the test moves from `engine == Engine::SQLite` to `connection.sqliteDirecto()`. SQLite behind ODBC gives no raw handle, so it falls back to the plain `QSqlQuery` path. That means it no longer gets row-by-row reading or compiled reuse. That is a cost I accept.

To avoid writing the reading logic twice, I put the description in one lambda, `describir`, and the row reading in a generic lambda, `leer`, which takes either a `QSqlQuery` or a `SentenciaSqlite`. The statement type therefore has to offer `record()`, `isSelect()`, `next()`, `value()`, `lastError()` and `finish()` with the same meaning as Qt's. That still needs a look when I write it. `leer` returns false for a statement with no columns that is not a SELECT, and `open` then sets `m_source` and leaves the set closed, as it does now.

Edge cases matter here. If a cached statement fails to run, I `finish()` it and run the text as written in a fresh statement, so the engine's own error is the one reported. Row-by-row mode never uses the cache, so the statement kept in `impl->query` is always one the result set owns, and it is kept only when a first row arrived. Otherwise it is finished. The non-direct path finishes its query after reading, as today. A schema change could leave a cached `SELECT *` describing old columns, so `invalidateSchema` has to clear the cached statements too. Closing the connection must release the statements of result sets still open before the handle closes, which is the job of `SentenciaSqlite::soltarTodas`.

Beyond this file, `Connection` needs the `Preparada` struct and the `m_sqliteDirecto` flag. The flag is set in `open` from the driver name and cleared in `closeDatabase`. `preparada()` builds `Preparada` entries and keeps the 256-entry bound. The row writer's helper, which returned a `QSqlQuery&` from the cache, has to change to the same either-kind approach, so that its count, update, insert and delete run on the direct statement as well.

Tests should cover several things. Repeated opens that differ only in values should return correct rows and columns each time. After an ALTER TABLE and `invalidateSchema`, a `SELECT *` should show the new columns. A row-by-row result set should keep reading while other statements run on the same connection. Closing a connection with a result set still open must not crash. A statement that does not compile should surface the engine's error, and a statement that returns no rows should leave the set closed. The ODBC or non-SQLite path should still read all rows at once with the same column types.